The switcher tally frame format (lamp states, frame packing and parsing) lives in the simulator code. The bridge and the command-line tool use it too, so they depend on the simulator. Move this shared wire format to a neutral shared home so that readers and writers use one definition without pulling in simulator code.

Today the bridge's serial switcher input decodes its port bytes through SwitcherReader into simulator::Tally frames. It keeps the last frame of each ID in a QMap<int, simulator::LampStates> and passes that map to switcherSources. The CLI's switcher watch and the bridge tests also reach into the simulator namespace for kLampCount, takeTally and the frame types. The frame format is really a link protocol, the same bytes the simulator writes and the bridge reads. It belongs beside the other link code, not inside one of its users.

I'm moving the header into the link directory under a switcherlink namespace. I'm not leaving a simulator alias, because an alias would keep the coupling alive. Every user has to switch at the same time: SwitcherReader's feed signature, switcherSources, the simulator window's Lamps and TallyFrame members, the CLI and the tests. In this input, the change is only a rename of the types in read() and m_frames, so behaviour should not change. The existing packTally and reader tests should pass once their names are switched to switcherlink, and confirm that the bytes are still the same.